Statements that list one goods item's movements from hw01 are slow, because no index covers goods code and date. The catalogue's listed indexes and column order are the file format, so they must stay unchanged. A new file and an older file both need such an index. An older file should get it without a separate upgrade step.

Today the schema header only exposes the catalogue, SchemaTables, and file creation. The catalogue lists twelve indexes, and none of them serves a per-goods-item, date-ordered scan of hw01. I can't add the index to the catalogue, because its contents are the file format. So I declare a separate function, EnsureUnlistedIndexes, taking a dao::Database, which means the header must include Database.h. It sits on a new Database::ensureUnlistedIndex, which looks up the physical name "hw01.hwbmsj" in sqlite_master and returns early if it is there. The index also carries rkjy, rksl, rkje, cksl and ckje, so statements can read the amounts from the index alone.

The index is built when the tables are made. OpenDb also calls it, so an older file gets it the first time an action opens that file.

The shell test's index count goes from 12 to 13. A new test pins down three things:
- The exact CREATE INDEX text.
- Dropping the index and then calling OpenDb restores it.
- The hw01 TableDef still lists one index.